Every list that might be written as an ivy grid table reserves a fixed block of column slots on the C stack, and tables wider than that block spill to the heap anyway. Each nesting level of a table inside a cell pays for that block again, which eats into the stack room the writer budgets for deep documents. The detection pass also converts and stores keys for lists it then rejects. I want column storage that costs little stack per level, allocates roughly once for a document of many small tables, and produces byte-identical output.

Right now `write_list_or_table` sets up storage for every list of at least two items whose first element is a dict or an "other" value, when the `ivy_grid` option is on. It builds an aligned byte array of `kInlineColumns` (32) `PyRef` slots on the stack, wraps it in a `std::pmr::monotonic_buffer_resource`, and hands a `std::pmr::vector<PyRef>` to `detect_ivy_grid_candidate`. That works well for narrow tables, but the array sits in the frame of a function that recurses. A cell holding a list of records re-enters `write_list_or_table`, and every level carries the whole array whether or not it is used. The writer tracks depth through `stack_room_`, so frames this fat work against the limits it enforces. Also, once a table passes 32 columns the monotonic resource falls back to the heap and never releases memory during that frame, so the inline block does little for wide tables.

I plan to store the spare vector on the `Writer`. `Columns` becomes a plain `std::vector<PyRef>`, and the writer keeps a `spare_columns_` member. A small RAII type, `ColumnsLease`, moves the spare out when a table candidate starts and moves it back in its destructor after clearing it. Because the vector keeps its capacity, a document with many similar tables allocates about once. Each frame then holds only the lease, which is a reference plus a vector header, not 32 slots. A thread-local pool or a bigger inline block could also work, but the first adds global state and the second makes the stack problem worse. Tying the buffer to the writer, which the comment scopes to one call, is the simplest choice.

Nesting is the edge case that drives the design. When a cell holds a table, the outer lease already has the spare, so the inner one gets a moved-from vector and allocates its own. That is acceptable, because moving from a `std::vector` leaves it empty. On exit the inner vector goes back into `spare_columns_`, and later the outer lease's destructor overwrites it. `clear()` before the hand-back matters: it drops the references to the key objects, which may be converted str objects the vector owns, so nothing outlives the table. It also covers the early returns for `Detection::none` and `Detection::error`, which can leave the vector partly filled. The destructor runs on every path out of the scope, including the `return false` on error.

The helpers `dict_has_only_scalar_ivy_grid_cells` and `holds_columns` take the columns by const reference, so their parameter types need to follow the alias. The header loses `<memory_resource>`, drops `kInlineColumns`, and needs `ColumnsLease` as a friend to reach the private member.

While I am in `detect_ivy_grid_candidate`, I am splitting the first-record scan into two passes. The first pass only checks that every value is a scalar cell, using `is_scalar_ivy_grid_cell`. After that I reserve space and collect the keys, still rejecting any non-str key and converting str subclasses with `PyUnicode_FromObject`. The old version reserved first and converted keys while it was still checking values. A list rejected because of a nested value could therefore allocate and convert keys for nothing. Walking the dict twice is cheap compared with that.

Tests should confirm that output is unchanged for a document of many small tables, for a table wider than 32 columns, and for a table nested in a cell of another table, including deep nesting near the stack limit. They should also cover a first record with a non-scalar value, a first record with a non-str key, and one with a str-subclass key. Checking reference counts on the key objects after writing would show that the lease releases them and leaks nothing.